The converter window works on the GUI thread. While "Convert" runs, the window freezes. Progress only shows as row numbers in the caption. Nothing can be cancelled. Existing target files are overwritten without asking. The file lists don't refresh after a conversion or when files change on disk.

The window should stay responsive and show a progress bar. It needs a cancel that leaves every file as it was, including when the window is closed. It should ask before replacing a target, with "yes to all" for batches. Other wanted features: GFP to PNG output, PNG sources, lists that follow the disk, a source preview, and a short German summary when a job ends.

Today btnconvert_Click does the whole conversion inline. The tests call it directly or through a mouse click and check the results as soon as it returns. While a TGA is packed, lblinfo shows stage texts such as "Packe Daten" or "Analysiere tga und gfp", and the caption counts rows. A refused job leaves the old status text alone. After "convert all" the source list is deliberately not refreshed. There are two directions, both behind opgra[0] and opgra[1]. The window is 439 by 334. Nothing gets in the way of the event loop being starved, and nothing asks before a .tga is replaced.

The root cause is that the work and the window share one thread. I want the conversions to run on a worker that Form2 owns and exposes through Runner(). The unpacker window should share that worker so only one job runs at a time. I could keep the work on the GUI thread and pump events from inside the loop instead. The old unpacker test, which closed the window from a singleShot while the unpack ran, hints at that style. But reentrancy then becomes everyone's problem: a second click on "Convert", list changes mid-job, a close during a write. A worker with an explicit busy state lets me disable btnconvert, the lists and the direction buttons, and leave only btncancel active.

The replace question is the awkward part. The worker has to stop between writing the new target and replacing the old one, while the question is answered on the GUI thread. I'll route it through a question sink parallel to the message sink, so tests can script the answers No, YesToAll or Cancel. The options should offer "all" only when several files are converted. In the convert code this means carrying a batch state from file to file, so that YesToAll sticks and No keeps a file. The result of each file becomes one of written, kept, cancelled or refused, and that feeds the summaries: "Fertig: b.tga", "3 Dateien konvertiert", "2 Dateien konvertiert, 2 nicht ersetzt", "0 Dateien konvertiert, abgebrochen", "Nicht ersetzt: a.tga".

Edge cases. A cancel can arrive before the worker picks up the job; a test gate that holds the worker lets me pin that down. It can also arrive inside the question, or come from closing the window. In every case both folders must match their snapshots byte for byte, prgjob must drop back to 0, and the caption must get its title back. A refused job should clear lblinfo and leave the runner idle. A damaged PNG source must be refused with its name in the message and touch nothing. Switching between the two GFP modes keeps the source selection, because the source pattern is the same. Any mode change clears the status.

Alongside the tests, the Form2 header needs a third radio button, prgjob, btncancel, picpreview, a Converting signal, and close and resize handling. The destructor has to stop and wait for a running job. The unpacker tests must now wait for the job too. The shared test support still needs Questions, WaitForJob, WorkerGate, Snapshot and MakeFolder; I need to check what exists there already.

The tests should pin down several things. During a question the timer keeps ticking, the controls are disabled except cancel, and clicking "Convert" again starts nothing, so BusyChanged fires exactly twice. The answer table should cover each choice. After a conversion the lists should pick up the new target. Files and folders written by others should appear through the watcher with the selection kept, and a removed selection should clear ListIndex. The preview should follow mouse and keyboard selection with "3 × 2, TGA 24 Bit" style info and clear when a new list appears. The window size becomes 711 by 367.